The user-details and group-details forms each build, fill and read back the same six administration checkboxes (add/edit group, delete group, add/edit user, delete user, edit permissions, view user log). The duplicated code can drift out of step. Both forms should share one implementation so the privilege flags behave the same everywhere.

In this header, TUserDetails holds six raw CheckBox pointers, xGGAdd through xGViewUserLog, and declares a private FillPermissions(int features). In the source it creates the boxes in a local lambda, fills them through SetUserFeatureBits, and copies each checked() value into secUser when saving. TGroupDetails repeats the same steps with its own lambda and its own FillPermissions. Its Flags() does the same read-back. The only difference is layout: the group form makes every box whole-line width, and the user form sizes each box to its caption plus 48.

I'm moving all of it into one member object, AdminFlags, which has Add, Show and Flags. Add takes a parent, a whole-line switch so each form keeps its current width, and a click callback so flagClicked and FlagClicked still fire. Both headers drop the pointers and FillPermissions. Both Load paths call Show, and both save paths take Flags(). A test should confirm that a features value round-trips unchanged through Show and Flags, and that clicking a box still calls each form's handler. I also need to check whether any other code refers to the old xG* member names.